A mouse press in the data grid is tracked in two places: the base grid's drag state for column sizing and moving, and separate flags for title presses and cell tracking. Nothing stops these from overlapping. I want a single press state, so only one of them can be under way at a time. The deferred Ctrl sort-marking notification should live with the sort marking. Escape and Ctrl release must keep behaving as they do now.

Today `EscapeKey` calls `CancelMode` whenever `GridState()` is not `gsNormal`. That enum only knows sizing and moving, so Escape cancels exactly a column drag. Once title presses and cell tracking become states of the same press value, that test would also fire during them. Escape would then reach `CancelMode` in cases it never did, and what that would do to a held title button still needs a look. Checking `!= gsNormal` is the obvious test the code suggests, but it is now too broad. I narrow it to a sizing-or-moving check, `Dragging()`, which keeps Escape's meaning the same.

In `KeyUp`, the pending flag for Ctrl sort marking moves into the sort-marking object. Releasing Ctrl should read and clear it in one step and notify only if it was set. The other places that raise it, focus loss and the next plain click, probably need the same switch.

Tests should check three things. Escape during a column sizing cancels it. Escape during a title press leaves the press alone. After a Ctrl+click, one Ctrl release notifies once and a second release does not notify.